The settings watcher only keeps track of the settings directory and of a link at the settings name. When the path to the file changes but the file does not, it misbehaves. If a link on the way is pointed elsewhere, or a parent directory is swapped out by renames, it keeps watching the old directory and reports stale values. If a link target's directory is removed and made again, later changes there go unseen. A re-pointed middle link in a chain is not followed either. The watcher should follow a new link target. It should end the watch once the watched path names a different settings directory, and the command-line tool should then say the directory "was replaced", not "was removed".

Today the watcher holds one inotify watch on the settings directory (dirWd) and one on the target of a symbolic link at the settings name. inotify watches inodes, not paths. Nothing notices when a name earlier in the path starts to mean something else. The kDirMask watch sees IN_DELETE_SELF and IN_MOVE_SELF on the directory itself, so outright removal ends the watch. But re-pointing a "cur" link from A to B, or renaming p away and q into its place, leaves the old inode alive, and the watcher goes on reporting a directory the caller no longer means. A link target's directory that is removed and made again is a new inode nobody watches. A chain of links is only followed one step, so re-pointing the middle link goes unseen.

My plan is to resolve the path the way OpenKey does: through every link of a chain, with a cap of 40 links (kMaxPathLinks), as the kernel allows. The directories of each link and of the file get the full kDirMask. Each directory on the way to those gets a narrower kPathMask: only names made, removed or renamed, plus self-gone. So writes in a busy directory like /tmp wake nobody. A name change there wakes the descriptor once, and Check returns 0 without reading.

When a path watch fires, I resolve the path again. If the watched settings directory now resolves to a different directory, the watch ends with -4. If only a link target elsewhere moved, I re-watch what the path names now and read.

I considered two simpler options. One is stat'ing the path on each wake-up or on a timer. That breaks the promise that an idle watcher costs nothing, and still misses changes made while nothing wakes it. The other is a single realpath at Start, which is just the present bug with more steps. Watching only the names actually looked up keeps the cost proportional to the path.

Path handling needs care without links in the way. Relative paths resolve against the working directory, where "" means the working directory and ".." its parent, and "/" is its own parent. A ".." at the end must stay lexical, not be chopped off. A directory on the way that cannot be read should fall back to polling, like the other cases where inotify cannot be used. Mounts over a path directory produce no inotify event, so I will document that as unseen rather than pretend otherwise. The header comment needs rewriting to describe all of this.

The tool also has to change. On -4 it currently always says "was removed". After the watch ends I can stat the configured directory. If something is there, the message says "was replaced", otherwise "was removed". Its header comment about exit 4 needs the same wording. A tool test should swap another directory in with renameat2 and RENAME_EXCHANGE, then expect exit 4 and the "was replaced" message.

The watcher test should be table-driven. Each case rebuilds a fresh base directory, starts a watch, and then runs steps. Each step must produce the items reported, "(ended)" for -4, or "(none)". Re-pointing the directory's link should end the watch. So should replacing the parent by two renames. For a link target's directory: removing it reports the empty result, making it again reports T2, and a rename over in the new directory reports T3. That last step proves the new inode is really watched. The same goes for the chain case: re-pointing l/link1 reports F2, and a later rename over in f2 reports F3.